The options dialog defines its own private guard that puts the mouse pointer back to the default when an operation ends, however it ends. Other dialogs need the same behaviour, and copying the guard into each form invites copies that drift apart. The options dialog should rely on one shared guard used by all the dialogs. Its behaviour must stay the same: the hourglass always clears after OK or after the database-location check, including when they fail.

Today frmOptions declares a local PointerReset class next to ButtonsDisabled. It holds a forms::Ui reference, and its destructor calls SetMousePointer(forms::vbDefault). cmdOK_Click creates one after OKCommentPrefix and OKDatabaseLocation both pass, then sets the hourglass and writes the options. OKDatabaseLocation creates one before forms::Trap runs CheckLocation. In both places the pointer is restored whether the body returns normally or the error is caught and reported. The only problem is where the class lives: it is private to this file, while the need is shared across the dialogs.

I am moving to the shared version that comes in through library/DialogKit.h. As I understand it, that version takes the whole environment rather than just the Ui, so both call sites pass env_ instead of env_.ui. I still need to check that its destructor sets vbDefault on env_.ui and that copying stays disabled. A stray copy would reset the pointer twice, or too early. I am leaving ButtonsDisabled local for now. Only the pointer guard is clearly needed elsewhere, and moving both at once would widen the change without any caller asking for it.

The timing must not change. In cmdOK_Click the early return on a failed check happens before the guard exists. OKDatabaseLocation owns its own guard, so the pointer is already back to default by the time cmdOK_Click returns. Tests should cover three cases. After a successful OK, the pointer is default. After a failing write inside Trap, it is default. After OKDatabaseLocation rejects a file that cannot be opened as a library, it is default and the result is false. Other forms that carry their own copy of this guard probably need the same switch, and that still needs a look.